The helpers for save-back tests, which change an opened copy's contents and modification time and then answer the "Document change detected" question with Save, exist only inside the save-back-by-id test fixture. Other window tests that want to exercise save-back would have to copy them. They should be shared, so any test built on the common fixture can drive a save-back the same way.

Today the by-id fixture has two helpers. A static `change` writes new text to the copy and sets its file modification time. `saveWhenAsked` waits up to 5000 ms for exactly one pending alert, checks its message text, and answers with FirstButtonReturn. It then waits up to 30000 ms until the task manager has no tasks and the first opened document's date is at or after the changed time. Neither helper depends on anything specific to that fixture beyond `delegate` and `onlyPendingAlert()`. I'm moving both into the common base fixture next to `pathButton` and `pathLevel`, and I still need to confirm that `delegate` and `onlyPendingAlert()` are reachable from there. The base then needs `QDateTime` and `Core/QNTaskManager.h` included.

I'm renaming `change` to `changeOpenedCopy`, because a bare `change` in a shared base is too vague and could collide with names in derived fixtures. The behaviour stays exactly the same. That includes the existing quirk that a failing ASSERT_TRUE inside a void helper only leaves the helper, not the caller. The by-id test's single call site switches to the new name. Its own copies go away so the base versions aren't shadowed. The existing SaveBackByIdTest cases, two saves in a row and one after a restart, should keep passing unchanged, which pins down that the move preserved behaviour.